Replies from the device arrive split, because a USB serial adapter holds received bytes until its latency timer expires. That delay is longer than the link's 5 ms gap between bytes. Low-latency mode should cover the whole time the port is held, not just while a stream is active, and closing should restore the driver's previous state.

Right now StreamPort::begin turns on low latency only for a terminal descriptor, and end turns it off again if lowLatency_ is set. So the mode exists only between begin and end. Any reply read outside that window still waits on the adapter's latency timer, which is 16 ms on FTDI, and the 5 ms inter-byte gap splits it. I'm moving the enable into CreateFileA, recording it in the open port's record as lowLatency, and clearing it in CloseHandle. That way the open/close pair owns the mode for as long as the port is held.

This means StreamPort must not undo what the open did. begin still tries to enable low latency when the open didn't manage to, and records that in a separate clearLatency_. end clears the mode only in that case. lowLatency_ keeps meaning the mode is on, whoever turned it on. The header needs the new member, and the comment on lowLatency_ needs rewording.

A test should check three things. After begin and end on a port that was opened in low latency, the driver is still in low latency. When begin is the one that enabled it, end disables it. CloseHandle clears it.